The fast-forward play modes use names that read poorly next to the rest of the play-mode vocabulary. The transport commands are called FastForward and FastReverse, and the rewind modes are named for their speed. The forward speed modes only say "forward", which is easy to confuse with the single-frame forward step. Several other play-mode helpers, such as the mode count, the validity check and the "no seek position" parameter value, have similarly vague names. I want these names made clear and consistent everywhere they are used, including the transport tests, with no change in behaviour.

Right now the play-mode namespace exposes kForward2 through kForward64 for the fast-forward speeds, next to kOneForward for a single step. The rewind side uses kRewind2 through kRewind64, and the transport functions are QXViewerTransport::FastForward and FastReverse. "Forward" alone is ambiguous. The same vagueness shows up in kModeCount, IsMode and kKeepPosition. kKeepPosition is passed as parameter1 to mean "don't seek", and the storage device manager only seeks when parameter1 differs from it. I'm renaming these to kFastForwardN, kCount, IsValid and kNoTarget so each name says what it is.

I'm renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings for the same mode, and the ambiguity would survive in whatever code kept the old one. A hard rename lets the compiler find every use. Uses exist in the transport source, the storage device manager's OnCommand, SkipCount and Pace, the playback tests, the viewer window key test, the benchmark's watcher array and its PostCommand and SetPlayMode calls, and this transport test file. I should search the rest of the project for any remaining references too.

The main risk is changing values by accident, so I'll keep it to names only. The transport logic depends on the modes being contiguous. It returns mode + 1 and mode - 1 to step speeds, and StatusText indexes kStatusTexts by mode - kNone. SkipCount indexes kForwardCycles by mode minus the 8x mode and kRewindCycles by mode minus kRewind2. If reordering or renumbering slipped in, the status strings and skip tables would quietly go out of step. So the enum order, the status text table and the kForwardCycles and kRewindCycles tables stay untouched. The kRewind names already fit and don't change.

In this test file the expected behaviour stays exactly the same; only the constants are spelled the new way. Forward presses from play still go through the 2x, 4x, 8x and 16x modes and back to play. Reverse from play still cycles through reverse and the rewind speeds. The opposite key still steps a fast mode down one speed at a time. From the 64x modes, FastForward still lands on play and FastReverse on reverse. StatusText for the 16x and 32x forward modes still reads "FF x 10" and "FF x 16". Keeping every expected sequence and string unchanged is what shows the rename left behaviour intact. A couple of long vector literals need rewrapping to fit the line width.